Indexing checks a file for valid UTF-8 only after holding all of its bytes in memory. Files hashed in streamed pieces need the same check. Splitting a file between pieces, even inside a multi-byte character, must never change whether it counts as valid.

Right now `is_valid_utf8` takes the whole text. The indexer reads a file fully, hashes it and then validates it. The hasher is moving to reading in pieces. Running `is_valid_utf8` on each piece would reject a correct character whose bytes fall across two pieces. Concatenating the pieces first would defeat the point of streaming. So I want a small incremental checker. It looks at no more than the last three bytes of a piece and skips continuation bytes. If it finds a lead byte whose implied length is longer than it and the bytes after it, it holds that tail as a carry. The carry is prepended to the next piece, and everything before the tail goes to `is_valid_utf8`. Once the checker has failed, it stays failed.

There are edge cases. If the stream ends with a carry left over, the text is invalid, so `valid()` also requires an empty carry. A stray lead byte such as 0xff or 0xf8 implies four bytes. If it sits near the end, it is carried forward, and the next piece or the leftover carry will fail it. Bad sequences such as overlongs, surrogates and values above U+10FFFF are still judged by the existing validator once whole. The test should cut each sample at every pair of offsets into three pieces, including empty ones, and compare `valid()` with `is_valid_utf8` on the whole text.